When the serial port cannot be opened because the user lacks permission, the error window's details show the raw system message followed by one dense paragraph of advice. The device name is lost somewhere in the technician's text and is hard to spot. The permission case should instead be laid out step by step. First comes a clear "Port: …" line naming the device when the message contains one. Then a plain statement that this user may not use the serial port. Then the group to join and the exact usermod command. The other error kinds should read as they do today.

Today portErrorDetails starts from the system message converted to a QString. For PermissionDenied it appends a blank line and one translated string of two sentences that explains the group. Then it adds the indented "sudo usermod -aG <group> $USER" line. The group comes from a "group '…'" pattern in the message and falls back to "dialout". NoSuchDevice and Busy each append their own hint after a blank line. Every other kind returns the bare message. For the permission case the result is a wall of text, with the device path buried wherever the system message happened to put it.

I'll split the function. Every non-permission kind returns early and builds the same text as now, so those cases don't change. The permission case gets its own path that assembles separate lines and joins them with newlines. Those lines are a "Port: %1" line, the statement that this user of the computer may not use the serial port, the technician sentence with the group, and the command line. The raw message is not repeated in this case. I'd rather keep the texts separately translatable than patch the single long string, because that string mixes two ideas and would be awkward to reflow.

The device has to come out of the message text. A regex for "/dev/" followed by characters other than whitespace, comma, semicolon or colon works for that. The final character also must not be a period, so a sentence-ending dot stays out of the capture. If no path is found, the Port line is simply left out rather than showing an empty value. Group detection keeps its "dialout" default.

The existing test for the port error window should tighten its check to "Port: /dev/ttyUSB0\n". That pins both the label and the fact that the port sits on its own line. The checks for "\"dialout\"" and the usermod command should keep holding. A test without a device path in the message, which should show no Port line, would be worth adding.